The benchmark that compares a sale saved through the document service against the same writes done directly through the database's C library is not a fair comparison. The document service's save also updates each line's row in the month's stock summary and its month-end balances from that month onward. The direct-library baseline does neither, so the overhead figure for the service comes out too high. The baseline should carry out the same balance writes, on both SQLite and PostgreSQL, including the pipelined PostgreSQL path, so that the printed ratio reflects only real overhead.

Today the raw baseline builds a RawSale from the document. For each line it holds a line insert, a goods move, a warehouse move, and one batch move when a line has a batch. On save it inserts the header, moves the partner and cash balances, and inserts the lines, all in one transaction. From what the task says, the program's save also touches the stock summary (kcydhz) and the month-end balances (kcymjc). The baseline skips those, so it does less work than the thing it is measured against. To match it, each line needs two more statements.

The first is an upsert into kcydhz keyed on spbm, ckbm, ny and lx. It adds sl, je and zkje with the dialect's rounding: six places for quantity and two for amounts, which matches the round helper's use elsewhere in Statements. The second is an update of kcymjc that subtracts sl and je for that goods code in CK001 for every month where ny >= the sale's month. ny is year*100+month, taken from the header date. je is core::roundAmount(sl * cbjj), which means including core/numeric.h. I could fold all lines into one multi-row statement, but I will keep one statement per line's row. That is probably what the program itself does, and the file comment should say so. Both new statements go into Statements and into all(), so they get prepared once along with the rest.

ON CONFLICT ... DO UPDATE with excluded works in both SQLite and PostgreSQL. The column references are qualified as kcydhz.sl and so on, because PostgreSQL treats a bare sl in the SET expression as ambiguous. The kcymjc update needs no qualification. This assumes a unique constraint on those four kcydhz columns in both schemas. I still need to confirm that in the schema setup.

There are three write paths: SQLite, plain PostgreSQL exec, and the PostgreSQL pipeline. Each gets a loop over lineInserts that runs the summary statement and then the month-end statement with the per-line parameter vectors. In the pipeline, collect counts the results it expects. Each line now has five statements instead of three, so the count changes from lines*3+5 to lines*5+5. If I miss that, the pipeline either hangs or leaves results unread.

Edge case: the kcymjc update only has a real cost if the month's rows already exist. Otherwise it matches nothing and measures almost nothing, while the service's save would have created those rows. The same goes for the summary, where the first save inserts and later saves update. So before timing any save work (anything other than Work::Open), runRaw saves one copy of the sale through shop.service(). That puts the month's summary and month-end rows in place, matching the program's own runs, which also make a first save at their start. If that save fails, the benchmark calls SkipWithError rather than reporting numbers against missing rows.

To check the change, I would run the raw path once and compare the affected rows in kcydhz and kcymjc against the rows after a service save of the same document. The quantities and amounts should agree after rounding. In pipeline mode, one save should complete with the collected result count matching exactly. The printed overhead ratio should then drop to reflect only the service's real extra work.